When the header loading restarts, the file lists and class tree are rebuilt by code that is separate from the code used when an evaluation folder is first opened. The two paths can drift apart: row flags, the hidden proposal columns, the item count, when the proposal box is hidden, and the wording of the class tree's assign-button tool tips. The class names "Unassigned" and "Detected No Call" are also spelled out locally. A reload should leave the evaluation list and class tree exactly as a fresh open does in every mode, with one definition of those class names.

In `restartFileHeaderLoading` one loop currently creates a row per file name for every mode. In Manual mode the rows are made editable and selectable. In Tavron and later modes they get `Qt::NoItemFlags` until the header reply arrives. In Folder mode they keep the default flags. After the loop, the Folder branch resizes, sorts and sets `label_21`. The other branch sorts, resizes, shows or hides the Proposal and Accepted columns depending on whether the mode is at least Tavron, hides `groupBox_8` when there are no proposals, and sets `label_22`. Separately, `countHeaderClasses` builds its own assign `QPushButton` with a fixed tool tip, "Assign selected file/s to class" followed by the quoted class name, whatever the mode.

The problem is duplication. Opening an evaluation folder has to set up the same list, and the class tree has its own way of making assign buttons whose tool tips depend on the mode. Every copy is a chance for a reload to look different from a first open. The navigation code already depends on these details. Stepping skips rows that cannot be selected, double clicks ignore rows whose date is still empty, and the class-tree jump looks for rows that are selectable and whose header has been read. Flags that differ between the two paths would show up directly as navigation bugs.

My plan is to route both paths through shared helpers declared on `MainWindow`. One fills the evaluation list from the names: rows, flags per mode, sorting, column visibility and the count label. The other makes an assign button for a class name and mode. `countHeaderClasses` then just calls the button helper with `evaluationMode` and no subclass. The Folder reload keeps its own short loop, because its rows are not evaluation rows and keep the default flags. I'll add a comment saying so. I'd rather not fold Folder into the helper, since a folder listing doesn't share the proposal columns or the Class1–Class4 semantics. The hiding of `groupBox_8` stays at the call site and is now tied to Manual mode explicitly. I need to check whether any mode other than Folder sits below Tavron. The old `!proposals` test would also have hidden the box for such a mode, and the explicit Manual check would not.

For the names, the local string literals become references to the shared `ClassNames` constants. Then the class-tree double click, which compares against `ClassNames::unassigned`, and this file cannot disagree about the spelling. Binding the local names as const references keeps the rest of the file unchanged. The `QPushButton` include can go because this file no longer builds buttons itself. I'll also document at `giveProposalRow` that it is the single place where a row's accept checkbox gets connected. Otherwise a second connection could easily creep into the new list helper.

Edge cases to keep in mind. An empty name list still returns early with a zero count before any helper runs. The first row must still become current so that `plot_Data` and the header chain start on `names.first()`. In Tavron mode the rows must stay unselectable until their reply arrives. The list helper needs to keep the sort-then-resize behaviour and the column hiding exactly as they are now.

Tests should pin down that a reload in each evaluation mode gives the same row flags, the same visible Proposal and Accepted columns, the same `label_22` text and the same `groupBox_8` visibility as opening the folder. They should also check that assign buttons created from header replies carry the same mode-specific tool tip as those from the class tree. Finally, Folder-mode reload rows should keep default flags, and the count should go to `label_21`.